Every lookup in the XML name cache still compares the full text of the name, even on an address hit. Most names are string literals, and a literal's text at a given address can never change. That compare is wasted work on a hot path for readers and writers. The wanted behaviour is that a cache hit on a literal answers by address alone. Names that live in buffers that can be rewritten, on the heap or the stack, must still be checked by text, so that a reused buffer never returns the wrong class.

Today xmlNameCache::Get hashes the name's address into an entry. On a match it still calls Same against either the class's own name or the stored text, because an address can be reused for a different name. That check is needed for buffers but pointless for literals, since their storage is fixed for the life of the program. The project already has a helper in base/fixed_texts.h, FixedTexts with Holds, that says whether a pointer lies in literal storage. The name numbering elsewhere uses it in the same way.

I'll decide once, when an entry is filled, whether the name is fixed, and store that as a bool in Entry. A hit then returns early when the entry is fixed and falls back to the text compare otherwise. I could call Holds on every lookup instead, but storing the bool keeps a hit as cheap as possible. The flag must be set in both fill paths: the one that found a class and the one that remembers a missing name in the 32-byte text. A name too long for that text, with no class, still leaves the entry as it was. The header comment also needs to say that literals skip the compare.

A test should check that Holds accepts literals and rejects heap and stack strings. It should then show that a stack buffer first holding "Charge" and later "Name" or "Other" still finds the right class, or none, next to a real literal. It should run over two rounds, so that the second round hits entries the first one filled.